Several GUI test files each define their own copy of a fixture that opens the main window on a fresh document at 1024 × 768 with scripted prompts. The copies are drifting apart. I want a single shared version that every suite uses, and that can also start from a prepared document.

In this test file, ShownFrame is a local struct in the anonymous namespace. It calls NewDocument, resizes the frame to 1024 × 768, shows it, waits for exposure with qFatal on failure, and exposes Scene() and Commands(). At least two other suites carry near-identical copies. One of them adds its own model-loading constructor, Actions, ChooseTool and Page. I am moving the common fixture into a shared header and having each file include it. The shared version takes an optional callback that fills the document after NewDocument but before the window first shows. That lets the autosave suite derive a model-carrying fixture without reimplementing the show/expose sequence.

This file needs only the default behaviour, so it just drops its local struct and includes the header. The shared struct keeps Scene() and Commands() and the same member order: doc, then prompts, then frame. Existing uses here should compile unchanged. A test should still pin down that the window is exposed and that the document starts empty.